The list-filling helpers live in a namespace called ListFill, with a scoped class named Guard. That naming does not match the folder-based namespaces used elsewhere, such as groups and mainwindow. The shared helpers should follow the same convention, so that callers read consistently and the bare name Guard does not stand alone, unclear, at call sites.

Right now the group and author fillers here import addRecord from ListFill. They take a ListFill::Guard so the list's updates and sorting stay suspended during the fill, and the group filler gets its icon from ListFill::listIcon. The helpers sit in the ui/common area, going by the include paths, so I am moving them into a namespace named common. Inside that namespace, a class called only Guard says too little. I am calling it FillGuard so the purpose shows at each use. The behaviour stays the same: it still calls beginFill in the constructor and endFill in the destructor, and it still cannot be copied.

In this file, the using-declaration becomes common::addRecord. The two guard declarations and the listIcon call change to match. The header, the implementation, the user-list filler and the save code in mainwindow all need the same rename. I will grep the project for any leftover ListFill references. This is a pure rename, so the main check is that the project builds. A fill test should still show that endFill runs even when the fill throws.